The AVX-512 lane unit gets its vector target only through GCC's push_options/target/pop_options pragmas. Clang does not apply those pragmas, so under clang the lane algorithms and the Avx512 code are not compiled for AVX-512. The unit needs to get that target under both GCC and clang.

Right now the unit opens a region with `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512dq,fma")`. Inside that region it includes the lane algorithms header and defines the anonymous-namespace Avx512 struct, and it closes the region with `pop_options`. Clang does not act on those GCC pragmas. It does have its own way to do the same thing: `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` gives every function defined up to the matching pop the same feature list. That matters here for the reason the header already explains. A template takes its target from where it is defined, so the region has to surround the include of the lane algorithms, not only the Avx512 struct. I'm splitting the push and the pop on `__clang__`. GCC keeps its current pragmas unchanged, and clang gets the attribute form with the identical feature string.

I'm also rewording the comment at the top of the unit to talk about "the pop" instead of `pop_options`, and the lane algorithms header comment changes to describe both region forms. The other instruction-set units probably use the same GCC-only pragmas and need a look. A test should build this unit with clang and confirm that the vector code gets AVX-512 instructions and is not lowered to baseline code.